The window font picker currently tests each preferred family (Verdana, then DejaVu Sans) by asking for it by name. That query goes through the font configuration's substitution rules, so a missing Verdana can be reported as present and chosen. The picker should pick a preferred family only when that family is actually installed, and otherwise move on to the next choice or the system font.

Right now windowFamily() computes its result once, inside a static lambda. It walks Verdana and then DejaVu Sans and returns the first one for which QFontDatabase::hasFamily is true. If neither passes, it returns the family of the system GeneralFont. The trouble is that querying a family by name can route it through the font configuration's substitution rules. On a system that aliases Verdana to some other face, the check says yes even though Verdana is not installed. The window font then names a family that doesn't exist, and the font matcher's fallback search probably runs on every font of every window, which is exactly what looking it up once was supposed to prevent.

The fix is to fetch QFontDatabase::families() once, before the loop, and test membership with a case-insensitive contains. That avoids the by-name query entirely and keeps the single lookup. I'll extend the comment to say why it works this way. A test should cover a machine where Verdana is aliased but not installed and confirm DejaVu Sans, or the system font, is chosen.